When the main thread gets stuck, for example blocked in a system call on a vanished network folder, an end of the program cannot write the safety file from another thread. Building the file's content reads the main window's widgets and touches the measurement while the main thread may be changing it, so doing it off the main thread is not allowed and may be inconsistent. The rescue should work from any thread without touching widgets. It should never hang on the measurement, and it should carry a running recording's current end time and the latest texts. Otherwise a stuck session loses its recording.

Today `sicherheitsdateiInhalt()` is const and builds its bytes from `hauptmodul().messdaten`, `messtexte()` and `messInfo()`. The last two read the title, quantity, symbol, unit and comment fields and the processing options straight from the widgets. It writes whatever `MesEnd` holds, and `StartButton_Click` clears that, so a file made during a running recording has no end time. The start time lives in `beginn_`. `endzeitSetzen` turns it into an end time using `h.aufzeichnung.StartMs`. This only holds together on the main thread. The end I now need to support is one the main thread never gets to, so another thread has to produce the file.

The plan is to keep a copy of everything the safety file takes from the window and from the running recording: the texts, the info string, the wall-clock start and the running-clock start. I will keep it in a `Spiegel` member that replaces `beginn_`, and change it only under the measurement's lock. `spiegeln()` reads the widgets first and then swaps the results in while holding `aendern()`, so widget access never happens under the lock. I hook it to `textChanged` on the four line edits and the comment edit, and to `toggled` on the three processing options. I also call it once in the constructor so the copy is never empty. The reader takes `sperre()` as a timed lock for at most `warten`, with a default of `kLesefrist`, 1000 ms. If it does not get the lock, it returns nothing rather than hanging. The alternative the code suggests, queuing the work to the main thread, defeats the purpose when that thread is the one stuck.

`messInfo()` probably also depends on inputs I am not connecting, such as the linear factors. So on the main thread, where widget reads are allowed, `sicherheitsdateiInhalt` refreshes the copy first. For a running recording the end time comes from `endzeit()`: the copied start plus the running clock's progress since `startMs`. That needs a `messdateiBytes` overload that takes the end time, with the old signature forwarding `daten.MesEnd`. `endzeitSetzen` reuses `endzeit()` and only the assignment happens under the lock. A small `beendenlage()` reads running, saved and the value count under the same timed lock, for the end logic on another thread. Whether `MessungLaeuft` and `MessungGespeichert` are themselves written under that lock still needs a look.

The start is the delicate part. A reader must never see a half-started recording, for example a new `MesBeg` with the old values or `m`, or a stale start on the running clock. So I call `aufzeichnung.starten` first, then set `MessDateiName`, `MesBeg`, `MesEnd`, `m` and both start fields inside one `aendern()` scope. The label updates follow outside it. `spiegeln()` runs after that scope closes, because it takes the lock itself and the lock is probably not recursive. For the same reason `messungUebernehmen` has to hold `aendern()` while it replaces the arrays. Other writers of `x`, `y` and `m`, such as the acquisition path, still need checking for whether they hold it too.

Edge cases. Before any start, `spiegel_.beginn` is invalid, so `endzeit()` gives an empty string. When nothing is running, the stored `MesEnd` is used as before. `bad_alloc` still yields nothing. The thread check compares `QThread::currentThread()` with the object's own thread, so a call from a worker never reads widgets.

The test process should set the title only after `StartButton_Click`, so the copy has to follow a change made during the run. It also needs a "beschriften" command that sets a multi-line comment and the unit "mV" while recording. The rescue file written by a blocked process should then contain that comment with CRLF endings, the new unit and title, a non-empty end time, and the saved values. A further case should hold the lock past the 1 s bound and check that the rescue gives up instead of hanging.